The fax engine's reader and writer still work out the APF file layout themselves: byte offsets, little-endian fields, header parsing and the page walk. The shared APF file-I/O layer does the same job separately, so the format is defined in two places that can drift apart. I want the engine's reading side to use the shared layer for opening files, reading the file header, finding a page and reading line records. The error codes the engine already returns to its callers must not change. The writer and the test fixtures should move onto the same definitions.

FaxFileReader::Open currently opens the file with fopen and maps errno through FileErrorFromErrno. It then reads a header of kApfFileHeaderSize bytes and parses it with ParseApfFileHeader. A short read returns ecReadBeyondEOF and a bad signature returns ecBadFaxFormat, both positive. Only pageCount_ and firstPageOffset_ are kept. SeekPage walks the pages from firstPageOffset_, seeking, reading and parsing each page header and skipping pageLength_ bytes until it reaches page n. ReadBlock reads a two-byte little-endian count by hand and clamps it to kBlockSize. All of this repeats what OpenApfForReading, ReadApfFileHeader, SeekApfPage and ReadLineRecord already do in the shared layer. That duplication is the problem.

The plan is to replace each hand-written piece with its shared counterpart and keep the whole ApfFileHeader in a header_ member, instead of picking out two fields. The main risk is sign conventions. The shared layer reports negated file-layer codes (IoError), but Open has always handed its callers positive codes. So Open negates the open error and negates header-read failures. It passes ecBadFaxFormat through as is, because that code is already positive. I'll note this in a comment, since it looks odd otherwise. Whether the negated open error gives exactly what FileErrorFromErrno gave for the same errno still needs a look in the shared layer. SeekPage already returned negative codes such as -ecSeekError, so returning SeekApfPage's rc unchanged matches its old behaviour. I keep the 1..pageCount bounds check in SeekPage so an out-of-range page still gives -ecReadBeyondEOF before any I/O. After the seek, pageStart_ comes from ftell, and a negative result becomes -ecSeekError.

For line records, ReadBlock sizes the block to kApfMaxRecordBytes, lets ReadLineRecord fill it, passes any negative return straight through, and then trims the block to the returned length. consumed_ still advances by length plus the two count bytes, and counted and the padding up to minimumBytes stay as they are. The clamp now follows the shared limit instead of kBlockSize. How ReadLineRecord handles the bytes of a record longer than that limit is worth checking. kBlockSize stays for pages without line records, and I'll add a comment saying so.

Other code has to move too. The reader's class declaration swaps pageCount_ and firstPageOffset_ for header_, and the include changes from the old layout header to the file-I/O one. The writer should build its headers through NewApfFileHeader, SetApfStationId and the pack functions, with the file time from ApfFileTimeNow. The test fixtures that built APF files with MakeApfFileHeader need a shared page builder.

The tests should cover these cases. A missing file gives a failure code, a truncated header gives a positive code, and a wrong signature gives ecBadFaxFormat. A page number of 0, or one beyond pageCount, gives -ecReadBeyondEOF. Seeking to a later page in a multi-page file lands on that page's data with the right flags. Line records, including one holding a 0x10 byte, come back with the correct lengths and consumed_ accounting.